When a single frame brings in thousands of result rows, the results pane holds the window for far too long when the frame ends, because every one of those rows is placed at once. The scroll bars and toolbars are also to be painted differently. Whatever changes there, they must still look exactly as the current style draws any stock scroll bar or docked toolbar, grippers included, in both orientations. The existing check that appends keep the end in view should also cover a frame larger than the pane places in one go, not just a small one.

Today the results view uses the stock scroll bars that QTextEdit creates. The pane and main-window toolbars are plain QToolBars. Each output frame is one edit block: it opens in openFrame, takes every appended row, and is laid out and painted only when endFrame closes it. After a clear or a purge, returnFreedMemory runs immediately. In this test file, AppendsShowTheEndAfterPrintUnlessTheUserScrolledUp drives only 80 rows through operation. Nothing here checks what the bars look like, because so far they are Qt's own.

The view is changing in two ways. First, a frame's rows will be committed in batches: once a set count has arrived, the edit block is closed and reopened, while the layout holds its changes until the frame ends. Second, the view's scroll bars and the application's toolbars become banded subclasses (BandedScrollBar, BandedToolBar) that paint themselves differently. Both changes need tests here. For the batching, I raise the append test to 300 rows, which is probably more than one batch. That way the path where the edit block is cut mid-frame has to keep the caret at the end, leave no selection, and keep the scroll value at its maximum with the cursor rectangle inside the viewport. The assertion that the maximum is above zero still holds.

For the bars, the claim I want to pin is that the replacement is visually invisible. The strongest test of that is a pixel comparison against stock widgets set up identically, not a check of internals. I'll grab a stock QScrollBar and a BandedScrollBar in each orientation: a 16-pixel-thick bar, 427 long when vertical and 519 when horizontal, with range 0 to 5000, page step 400 and value 3100. That puts the handle somewhere in the middle, away from either end. An exact match is probably too strict, because a translucent line's end can round differently when painted in pieces. So the comparison returns the largest per-channel difference in red, green and blue and accepts up to 20. If the two images differ in size, it returns 255 at once. The loop stops early once it reaches 255. I stream the orientation into the failure message so a failure says which bar broke.

Toolbars matter where they are docked, since the gripper is drawn by the main window's style path. So I build two QMainWindows, add a stock QToolBar to one and a BandedToolBar to the other, give each the same three captioned actions, resize both to 700 by 200, show them, and compare the toolbar grabs with the same tolerance. Because BandedToolBar derives from QToolBar, findChild<QToolBar*> reaches either bar for filling. The same inheritance is what lets CNxMFCToolBar and layOutPane switch over without their callers changing.

Elsewhere, ResultsTextView also keeps its layout as a member so it can hold and release changes. It defers giving memory back until rows have paused. The test file needs the new includes: the banded widgets, QMainWindow and QToolBar.